Import Undo takes an attachment's steps back by popping them straight off the step history. It leaves behind what those steps owned: the undo marks pushed after them, the fills and side effects registered for them (whose undo never runs), a relabelling's name in the texts, and the table entries of the points they made. Plain Undo already cleans all of this up. Import Undo should remove its steps for good in the same thorough way, with nothing kept for Redo and the figure rebuilt once, so that the document matches one that never had the attachment.

The undo branch of StepHistory::UndoRedo does more than pop the last step. It restores a relabelling's old name in the texts through RenameLabelInTexts. It pulls macro_last and macro_first back below the step's sequence, and gathers the marks whose owner is the step's id. It cuts the step's fills through the hooks, takes its side effects out of effects_ and runs their undo in reverse order. It decrements copy_counter for kCopyKind and resets last_step_repeatable. UndoAttach copies only part of this by hand: it pops steps, adjusts copy_counter for copy-piece steps, fixes the macro bounds, clears current and redo, and replays. Marks, fills, side effects and relabels are never touched, so they outlive the steps that owned them.

I don't want to fix this with a second hand-written copy of the bookkeeping in UndoAttach. I also won't call UndoRedo in a loop: each call replays the construction and updates menus, and each pushes onto redo, which Import Undo would then have to throw away. So I am moving the body of the undo branch into a private TakeLastStep that returns the UndoneStep. UndoRedo pushes that result onto redo, exactly as before. A new public DropLastStep calls the same function but discards everything except the record, sets modified, and leaves the rebuild to the caller. TakeLastStep also clears current. UndoRedo already does that afterwards, so Undo behaves the same.

DropLastStep refuses, returning nullopt, when there are no steps, when the last step's sequence is 0, or when it is at or below protected_step. That matches the old loop's stop at sequence > protected_step and Undo's refusal of the first step. The caller gets the record back so it can still pop the piece a copy-piece step made its points from. The copy_counter decrement now happens only for kCopyKind inside TakeLastStep. I still need to check that the copy-piece kind UndoAttach used to decrement for is that same kind, because otherwise the counter drifts.

On the window side, a DropStepsAfter(begin, taken) loops DropLastStep while the last id is past begin, hands each record to the callback, and clears redo. If anything was dropped, it replays once, blanks the point entries between the new last_point and the old one, and takes out fills that name points or circles past the figure's end. Then it sets modified. UndoAttach shrinks to that call plus its piece handling.

The test should attach to a cube, push an extra undo mark and a side effect on the attachment's last step, and then run UndoAttach. It should check that the mark count returns to its earlier value, that the side effect's undo ran exactly once and its entry is gone, and that redo is empty. It should also check that the entries of points 8 and 9 are byte-for-byte equal to those of a plain cube.